Building the preview palette is slower than it needs to be. Picking the popular colours rescans the whole colour histogram once for every palette entry, so the cost grows with the bin count times the palette size, and the rest of the preview path is being made faster around it. I want the popular colours chosen with far less work while keeping the result exactly the same. That means the same colours in the same order, the same tie-breaking, the same filler entries when few bins are used, and the same bin-to-palette index map. Existing previews must not change.

Today `PickPopularColours` loops `kPopularColourCount` times. Each time it scans every bin for the largest count, compared as `uint16_t`. It turns that bin into a `DibColour` with `Channel`, records `binIndex[best] = i`, and zeroes the bin. Because the comparison is strict `>` and starts from bin 0, equal counts go to the lower bin. Once every bin is zero, `best` stays 0, so each remaining entry is bin 0's colour and `binIndex[0]` is overwritten each time, ending at the last index. That is one full histogram pass per entry, which is wasteful.

The repeated selection is simply an ordering. It takes the non-empty bins by falling count, lower bin first among equals, and then bin 0 forever. So I gather the bins whose count, cast to `uint16_t`, is non-zero. I partial-sort them with a comparator on count descending, then bin index ascending, and only sort as many as the palette needs. Then I fill the entries, falling back to bin 0 once the sorted bins run out. The cast has to stay in both the emptiness test and the comparator, or bins whose counts truncate differently would reorder. I write `binIndex` in the same order as before, so bin 0's final index still comes out the same, whether bin 0 was itself popular or only filler. I prefer a partial sort over a full sort or a heap because the palette is small. The fixed scratch array avoids allocating.

A test should compare the output against the old repeated-scan selection. It should cover ties between bins, fewer non-empty bins than palette entries, an empty histogram, a non-empty bin 0, and counts large enough that the `uint16_t` cast wraps. It should check both the colours and every `binIndex` entry, especially index 0.